Every comment, user-defined text and owner frame in an ID3v2 tag has its identifying field (the description or owner) decoded twice. The tag reader decodes it once to pick the frame's class, and the frame decodes it again when it loads its body. Tags with many such frames pay for this on every load. The frame should reuse the key already read for class selection whenever that read was complete. The parsed result must not change, and a truncated or failed frame must still report its failure.

Today PeekID3v22FrameKey and PeekID3v23FrameKey return only a std::u16string, and the key readers (CommentKey, UserTextKey, OwnerKey) write only the string. PlaceByKey uses that string to look up a class and then throws it away. The frame created from the class runs its own LoadData and reads the same field again from the same bytes. Nothing lets the result move from the container to the frame, and the peek does not say where the field lay or whether it was read whole.

I want the peek to return a small record instead of a bare string. It holds the key, the field's start and end in the frame's data, and a Complete flag. The positions are counted in the same coordinates LoadData sees: the body with the data length indicator dropped, de-unsynchronised where the frame does that. A frame can then jump straight past the field. I could pass the key into the created frame through CreateInTag, but classes are created generically through ID3ItemClass. A cleaner route is through the owner, which the frame already reaches. The container keeps the read key tagged with the frame's offset and exposes TakeFrameKey. Each custom tag class gets a protected TakeReadKey that asks Owner() for it by offset_. A frame whose offset does not match, or one without an owner, just reads the field itself. I also reset the stored FrameOffset to -1 when a tag starts, so a key from an earlier read can never be taken.

Only complete reads may be handed over. When the header or body is cut short, the frame must still read and fail on its own, so its error path and the owner's ParseError stay as they are. OwnerKey records no field positions, so handing over for owner frames would be wrong. PlaceByKey therefore takes a handOver flag, which will probably stay false for those frames. Whether each LoadData uses TakeReadKey consistently across encodings still needs a look. The frame loaders also need a checked wrapper: a stream failure that doesn't throw should become the frame's error, and a later throw from reading the skipped bytes should give way to it.

Tests should check several things. The taken key must equal a fresh read. The data position after a take must equal the position after reading the field. Both must hold for frames with a data length indicator and for unsynchronised frames. A truncated frame must still set ParseError. A frame at another offset must never receive a stale key.